The render command can write clips as .mov, .mp4, .mkv or .webm, but not as animated GIFs. Rendering a layer straight to a .gif should work the same way the other clip outputs do. The help text and error messages should list .gif among the accepted outputs.

The OUTPUT option's help text in the render command lists only .png and .exr for images and .mov, .mp4, .mkv and .webm for clips. Elsewhere, the format-check message and the clip-options usage error use that same list, while the header comment describing the clip formats already lists .gif. The writer's format table has no GIF entry, so a .gif output is rejected as an unknown format. I am adding GIF as a clip format. It is a PAL8 encoding, and FFmpeg's palettegen/paletteuse filters make a palette for every frame, reserving a transparent entry so alpha still matters.

In this file the only work is the OUTPUT help string, which has to name .gif. That keeps it consistent with the error messages in the other places. Those messages also need .gif, and the header comment should say that pixels below half alpha become transparent. A test should check that a .gif output is accepted. It should also check that clip-only flags such as --crf, given with a non-clip output, produce the error message naming .gif.